The File menu offers MIDI export but no way to bring a MIDI file into the program. Users need a "Fichier_Import_MIDI" command that asks for a .mid file and opens the MIDI import window on it. If that window is already open, it should switch to the newly chosen file instead of opening a second one.

Today the MIDI command registration adds only "Fichier_Export_MIDI", whose handler builds options, calls the exporter and shows an error message by key on failure. There is no matching import entry, so the menu item or toolbar button for import probably does nothing. I'll add a second handler next to the exporter in the same anonymous namespace and register it in EnregistrerCommandesMIDI with the same int-ignoring lambda style.

The handler first checks that the form's ChoisirFichier callback is set, so a form without a file picker, probably in tests, does nothing. It asks for an existing file (false, so not a save dialog) with a "MIDI (*.mid)" filter. A cancelled dialog returns an empty string, and the handler stops there. Otherwise it converts the path with CheminDepuisQt and hands it to the import window's static Ouvrir, which creates the window or reuses an open one. That behaviour lives in the dialog, so I still need to check it there. A test should pin down that a cancel opens nothing and that a chosen path reaches the dialog.